The benchmark reports peak memory as a multiple of the output's size, but its baseline is misleading. It reads VmHWM before the main window is ever shown, so the window's own startup cost is lumped in with the memory spent on holding and showing the output. That makes the "x the output" figure look worse than what the output itself costs. I want the baseline taken with the program's window open, and the output's own share of the peak reported separately. I also want a breakdown of what resident memory is made of while the output is shown.

Right now `baseKb` is a const taken from `StatusKb("VmHWM")` before the window is built and before anything is shown. The peak-memory line prints the peak, that base, and peak × 1024 / expected. The base leaves out the widget tree, the fonts and the first paint. So the reported ratio mixes fixed UI overhead in with the per-output cost, and from the printed numbers you can't tell how much memory the output itself really takes.

My plan is to make `baseKb` a plain long that starts at zero. I'll assign it after the combo boxes are set and `OutputWindow()` is obtained, and after `w.show()` plus a `QApplication::processEvents()`, so the first show and paint have happened. I looked at just measuring later without showing, but the window is shown during the runs anyway. Showing it up front puts that cost into the baseline, where it belongs. The peak-memory printf keeps the total ratio and adds (peakKb − baseKb) × 1024 / expected as "the output's own part". The wording changes to say the base was taken with the window open.

VmHWM is a high-water mark, so the base can't go down later. Since peakKb is the max over rounds, peak − base can't go negative either. Inside the loop, on round 0 only, I'll print RssAnon, RssFile and RssShmem while the output is shown. That separates heap and stacks, mapped files, and the output's memory file, which I'm inferring is the shared-memory backing of the output. I print it once so the report doesn't repeat. `StatusKb` is probably fine for those keys, but it's worth checking that it handles any /proc/self/status field name. When I run it, the new lines should show a base clearly above the old pre-window value, and the own-part ratio should come out below the total.